The source formatting is inconsistent from file to file. Trailing comments sit three spaces after code in some places and two in others. Include order, short function bodies, case labels and wrapped expressions also vary. Diffs pick up whitespace noise, and any automatic formatter run rewrites unrelated lines. I want the whole codebase in one consistent style, so that a formatter pass over it changes nothing and later reviews show only real edits. Behaviour must not change.

In this header the trailing comments use three spaces after the code. That covers the colour constants from BackColor through ReColor, the "common case, kept inline" note on the fast path in Add, and the comments on the Points and Run members. Elsewhere in the project the same kind of comment also mostly sits three spaces after the code. So a formatter run over the header rewrites these lines every time, and that noise gets mixed into real changes.

I am settling on two spaces before a trailing comment, with consecutive commented lines kept aligned in one column. For the colour block this means moving every comment one column left so they still line up. The same goes for the Points and Run pair. The single comment in Add just drops one space. I prefer that to keeping three spaces and re-spacing the rest of the project to match, because two spaces is what the formatter pass settles on across the other files. The same pass also needs to reach the other files: alphabetical include order, one-line short function bodies, one case label per line, an empty constructor body as {}, and long expressions wrapped at the line limit. In the struct whose comments follow the longest member, the group alignment pushes every comment but the longest member's out past two spaces, and that is expected.

Nothing semantic changes here. TColor's values, the Add fast path, the member declarations and their order all stay the same. The check is that the project builds and its existing tests pass unchanged. A formatter check over the sources should then report no differences, which also keeps the style from drifting back.